How Kestrin reaches files and storage is spread across unrelated places. The file-choice code holds the desktop's native dialog setup and also an `#ifdef __EMSCRIPTEN__` branch that calls a function living in the browser's main-loop file. That main-loop file also holds the browser's file picker, the download hand-off and the localStorage keeping of the editor text and settings. I want each platform's way of picking, saving and keeping files in one place. The file-choice code and the browser main loop should have no platform branches, so either side can change without touching the other.

Today `FileChoice::ask` does three jobs. It answers scripted choices. Under `__EMSCRIPTEN__` it hands off to `askBrowser`, which is declared in the dialog header but defined in the web platform file. Otherwise it builds SDL dialog properties with its own filter tables and titles. The web platform file then carries a lot that has nothing to do with running the main loop. It has `showFilePicker`, which copies the chosen file into /uploads and calls back `kestrinFileChosen`. It has `handDownloadsToBrowser`, run every frame, which turns anything in /downloads into a download. It has `storedText` and `storeText` over localStorage, plus `restoreFromStorage` and `keepInStorage`, which put back the ImGui ini settings and the editor's code and keep them. The dependency also runs backwards: the dialog code reaches into the page file through a forward declaration.

I am moving all of this behind a single host interface, `app/host.h`, with one implementation per platform, including a web one for the browser. `FileChoice::ask` keeps only the scripted-answer path and then calls `host::askForFile(window, purpose, files, token)`. The SDL filters and titles go with the desktop host. The picker, the downloads and the kept texts go with the web host. The dialog header loses its `askBrowser` declaration, and its comment stops saying "native" and points at the host instead.

I considered leaving the browser pieces where they are and only tidying the `#ifdef`. That still leaves the dialog depending on a function defined in the page file. It also keeps storage and downloads tied to `frame()`, which is not where they belong. A host interface also gives me a natural home for "kept texts": the desktop would keep its ini file, and the browser would keep localStorage. I am passing `files` into the host call, so the browser side can tell memory files from programs. The old `askBrowser` ignored that, and a memory save would have fallen to the same guessing between `program.hex` and `program.asm` by the first byte being ':'.

Behaviour has to survive the move, and some of it is easy to lose. When a `?script=` parameter is present, `main` used to skip `restoreFromStorage`. That meant scripted runs started from the default editor text and never wrote localStorage. Now `main` only starts the script, so I need to check that the web host either skips keeping texts for scripted pages or that scripts reset what they rely on. `io.IniFilename` must still be nulled before the first frame, or ImGui would try to write an ini file into the virtual filesystem. The editor text must still be written only when it differs from the last stored copy, not on every frame. A cancelled picker must still answer the token with a null path, so the slot is released. The download hand-off must still happen at some point after a save writes its file, now outside `frame()`.

The page file should end up with only what is truly the page's: the examples folder, the console, the scripts and commands, and the main loop. `<sys/stat.h>` and the dialog include go, along with `DOWNLOADS_FOLDER`, `EDITOR_KEY` and `SETTINGS_KEY`. Elsewhere, the menu bar now sets dialog requests on a `WindowRequests` instead of `Requests`. That probably goes with who owns the window for the host call, and its callers need updating to match.

A test should pin down three things. A scripted `FileChoice` still answers without reaching the host. A host that answers with a path or with nothing is seen correctly by `FileChoice::take`. On the web build, reloading the page brings back the editor text and window settings, while a page started with a script does not pick up stale stored text.